The level checker accepts layouts that look broken once played. A table card can sit off the table or under the clock or score panel. It can also overlap the deck or the spots beside it. The deck itself can be placed outside its row, and reserve slots can hang partly off the 1024×768 screen. Today these only show up by playing the level. The checker should report all of them as errors and give the offending coordinates. It should also warn when a figure appears an odd number of times on the table, because the table then cannot be cleared by its own pairs.

Right now `checkLevel` validates a level's structure. It knows the table card count `c` and the reserve count `reserve`, checks card ids against the cards catalogue, and warns about a missing background. Where anything lands on screen is never checked. A card centred at x 40, a card under the top-left clock panel, or a deck whose spots run past the right edge all pass. The layout only looks wrong when the level is played.

I'll encode the screen geometry once in a small namespace so that the checks and their messages share the same numbers. The screen is 1024×768 and cards are 72×100, placed by their centre. Table centres must lie within x 80..944 and y 105..560. The clock panel covers x < 280, y < 150, and the score panel covers x > 750, y < 160. The deck centre must be in x 170..620, y 560..585. The game places spots at `deckX + 90 * i` in `TLevel::countSpots`, so the check mirrors that step. Table cards must keep 130 px across or 120 px down from the deck and from the two spots to its right. I'm modelling only the deck plus two spots because that is the row the layout leaves room for. If a level can have more spots, that needs a look.

The checks go in three small functions called at the end of `checkLevel`. I collect every offender into one list per kind of fault and report each kind once with `listOf`, which reads better than one error per card. A card whose `dim` has fewer than two values is skipped, because `checkLevel` already reports it. A card that falls in more than one deck zone is listed only once, because of the `break`. If `deckX` or `deckY` is absent, the deck-row clearance test is skipped and no number is invented. For reserve slots I check at most three entries. A slot without id, x and y gets a "needs a card id, x and y" error. A slot whose centre leaves less than half a card to any screen edge is reported as not wholly on screen.

For pair parity I build a map from card id to figure (`nazwa`) out of the catalogue. Its loop is capped at 100000 so a bad count cannot run away. I count figures among the table cards and skip ids missing from the catalogue, since those are reported elsewhere. The padlock and key share the figure LOCK, so they count as one figure naturally. This check is a warning rather than an error because the deck and reserve cards may supply the missing partners. It only runs when the catalogue loaded.

Other code changes with this. The level reader should read `deckX`, `deckY` and reserve coordinates as reals converted by `floatToInt`, so a level written with decimals loads the way the checker's numbers see it. `countSpots` should compute in floats so that an absurd `deckX` cannot overflow. A used reserve card should leave `listaRezerwowych` when it is erased, so that a stale slot is not saved back off-screen and then flagged here.

Tests should pin down the following:
- a card at x 79 is outside the table, while x 80 passes;
- a card at (200, 120) is under the clock panel;
- a card 129 px right of a spot at the deck's y is flagged, and one at 130 px is not;
- a deck at y 600 is reported;
- a reserve slot at x 35 is off screen, while x 36 passes;
- a reserve entry with two values gets the missing-fields error;
- one odd figure yields a warning, not an error, while a padlock with a key produces nothing.